A crafted PNG can declare huge ancillary chunks, for example two of 2 GiB each in a sparse file of a few kilobytes. Loading it then makes the picture allocate that much memory for its chunk list. Loading should fail with the PNG out-of-memory error once a picture's held chunks exceed a sane total. Ordinary text and palette chunks must still load.

Today TChunk::LoadFromStream checks only that a chunk's declared size is not larger than what the stream still holds. It then resizes FData to that size and reads the data into it. In a sparse file the stream really does hold gigabytes of zeros, so that check passes. Every chunk is kept in FChunkList, so the memory adds up across chunks with no bound. A per-chunk cap would not stop many medium chunks from adding up. So I keep one running total per load, FHeldChunkBytes, on TPngImage and reset it in LoadFromStream. A HoldChunkBytes(size) call throws EPNGOutMemory once the total would pass MaxHeldChunkBytes, which I set at 64 MiB. The total is kept in int64_t so adding a uint32_t size cannot overflow.

The header comment says the image data is streamed and never held, which would keep it out of the count. I still need to confirm that the IDAT path really bypasses the generic chunk load. The charge has to happen before the resize. I also read the data in 1 MiB blocks and update the CRC as each block arrives. Tests should cover a file with two 2 GiB chunks that fails with the out-of-memory error without a large peak allocation. They should also cover a normal file with text chunks that still loads.